Today the layout check only refuses texts the XML parser itself cannot handle safely: deep nesting, too many elements or attributes, entity abuse. A layout that parses fine but asks for huge numbers of widgets still goes through, and the panel builds every one. Each widget costs the host's message thread when the editor opens, closes and paints. Meters and keyboards also repaint continuously while notes play, so such a layout can stall the host. The check should also refuse layouts that hold far more widgets, or far more of the costly kinds, than any real layout does.

The checker walks the text once without recursion. It counts elements and depth in countElement, and that function never learns the element's name. The scan at the start of an element has already found the name's extent (input to end) before it calls countElement. So I can pass that range through and, only for elements directly under the root, turn it into a juce::String and classify it. The root is level 1, so a widget sits at level 2, which means openElements equals kWidgetLevel - 1 when countElement runs. Widget-like tags nested deeper build nothing in the panel and must not count.

The tag list has to match what CPlayerGUI::createWidget accepts. If I copy those strings into the checker, the two will drift apart. So I am moving them into a shared header, LayoutWidgetTags.h, holding a kWidgets array plus named tags, and switching createWidget over to it. The panel compares tags with isTag, probably case-insensitively, so I use equalsIgnoreCase here as well. That way "VU" or "combo" counts exactly when the panel would build it.

The bounds go in the header next to the others: one on all widgets, and separate ones for keyboards, meters (plain and needle "vu" sharing one count) and combo boxes. The checks run only when the element is not already refused, after the depth and element bounds. Unknown tags return early and are not counted. The first bound passed refuses with a message of the form "more than N keyboards", matching the existing refusal style. Tests should pin each bound at and one past its limit, mixed meter kinds, case variants, the total bound reached through a mix of kinds, and nested widget tags that must not count.